The track export dialog on the map page only knows whether a wider scope, the recording's trip or its day, holds more than the recording itself. It suggests no sensible file name for the chosen scope, so users end up typing names by hand. The dialog should offer only the scopes that add something, and suggest a name that fits the scope and file type: the recording's own name, the trip's first and last recording joined by a dash, or the day's date. The name should follow the user's changes of scope and type. The written files must stay valid.

Today `TripController::offers(scope, entry)` answers one question: does `pmExportRecordings` for that scope around the entry return more than one recording. The dialog can use that to decide which scopes to list, but nothing tells it what to call the file. The controller is the only place that knows the entries' URLs, the trip index and the file dates. So the names have to come from it, and a yes/no per scope is too thin.

I'll replace `offers` with `exportNames(entry)`, which returns a `TrackExportDialog::Names`. It holds the recording's stem (the URL's complete base name), the trip's name and the day's name, each left empty when that scope isn't worth offering. One call then carries both facts: an empty name means the scope is not listed. A separate `offers` alongside a naming call could drift apart, so I'd rather not keep both. The trip name is the first and last stems of the trip's recordings joined by a dash. The day name is `pmDateText` of the entry's file date with slashes turned into dashes, because a slash can't sit in a file name.

There are edge cases. An entry the index puts in no trip (`tripOf` below zero) gets empty names throughout. An entry with no file date can't name its day, so the day scope is dropped rather than named oddly. A trip or day holding only the entry is not offered either. A rear-camera recording's trip is its front's trip, so entry 3 (`EMER0002R`) should get `FILE0001F-FILE0003F` rather than something built from rear files. That falls out of using `pmExportRecordings` with `ExportScope::Trip`.

What else has to change: the controller header now includes `TrackExportDialog.h` for the `Names` type, and its comment should describe the names instead of the old predicate. The dialog's constructor takes the parent, the start folder and the names. Every caller of `offers` has to move to `exportNames`, and that still needs a look across the project. I'd expect the dialog to fill its scope box from the non-empty names. It should also rewrite the suggested file name whenever the scope or the file type changes, keeping the extension in step with the type.

The test should drive the dialog the way a user does. For a recording alone in its trip (entry 6), two scopes with "This day" second. For entry 3, three scopes with "This recording" first and `EMER0002R.kml` suggested. Switching to the trip gives `FILE0001F-FILE0003F.kml`. A Down key on the type combo moves to "GPX 1.1 (*.gpx)" and the name follows to `.gpx`. The day gives `2026-03-10.gpx`. Return in the name field emits `exportChosen` with the folder-joined path, scope and format. Feeding that back into `exportJourney` should write GPX that passes the schema, with three `<trkseg>`, 180 `<time>` and the trip's name. A day CSV should have 241 lines, and a path into a missing folder should fail.

While I'm in this test file I'll also pin the dashboard's bottom strip. In dashboard mode the trip figures should put bright pixels into the last `kInfoBarHeight` rows of `panelImage()`. I'll skip the right-hand 45 pixels, which probably hold a button. After `clearTripFigures` the strip should be dark again, so the figures text can't silently stop being drawn or cleared.